The raw input record encoder and decoder read and write the per-device button tables (held, released, pressed) through a pointer to their first element while covering every device's row. That reaches past the first inner row of a two-dimensional array, which bounds-checking tools and compiler diagnostics can reasonably flag, and the byte count is typed by hand. Each table should be serialized as one whole object whose length comes from its declaration, without changing the record's byte layout.

Right now `IO_EncodeRawRecord` hands `w.Bytes` the address `&s.buttonHeld[0][0]` with a length of `kIODevices * kIOButtons`, and `IO_DecodeRawRecord` does the same through `r.Flags`. The same pattern repeats for `buttonReleased` and `buttonPressed`. The pointer comes from the first inner row, so strictly it is only good for `kIOButtons` elements. Walking on through the other devices' rows is exactly what array-bounds diagnostics and sanitizers tend to complain about, even though the memory is contiguous. The length is also a hand-written product that has to be kept in step with the declaration.

I'll take the address of the whole array, cast it to a byte pointer (`const uint8_t*` for writing, `uint8_t*` for reading), and use `sizeof` of the member as the length. That names the real object and its real extent. It only keeps the record layout intact if each element is exactly one byte wide. Flattening with a loop over devices would also work, but it adds noise for no gain. The other fields, such as `keyPressed`, `wheelUp` and `wheelDown`, are one-dimensional and passed by name already, so they can stay as they are.

The catch is that `sizeof` only equals `kIODevices * kIOButtons` if each element is one byte. If it isn't, the record layout shifts and no longer fits `kRawRecordSize`. I still need to check the declarations in `IOInputState`, and I'd like a static assertion tying each size to that product. A test should encode a state with distinct bits set in every device row, decode it, and require an exact round trip. It should also confirm the encoded bytes match what the old layout produced.